korvoctl can only read, write, dump and spin registers once; it cannot watch the charger over time, save a snapshot of its registers and compare against one later, or give dump output that tools can parse. Tests also need to run such time-based commands without waiting in real time.

This header declares RunKorvoctl(args, out, err, in) and the exit codes 0 to 3. Recording commands such as watching, timestamping and the simulated board's time all depend on a clock. If RunKorvoctl reads the system clock directly, a test of a day-long watch would take a day. So I am adding an overload that takes a recording::Clock&, which is why Clock.h gets included here. The existing four-argument form stays for main. It should probably just forward a real clock, but the source file still needs a look to confirm that. A test can then pass a ManualClock whose SleepUntil jumps forward and whose wall time can be moved on its own.

compare needs a result of its own, so that scripts can tell "the registers differ from the snapshot" apart from bus failures and usage errors. I am adding kExitDiffer = 4, and --help and the README have to list it too. Tests should cover each usage error naming its allowed values without a single transaction on the bus, and compare returning 4 exactly when a register changed.